Under Wine, creating a scheduled task deletes the old task and then fails with E_NOINTERFACE, so no new task is ever saved. Wine's task object does not answer a query for IScheduledWorkItem. Creation should still set up and save the task there, with its flags and trigger.

CreateTask gets an ITask from NewWorkItem. Before it calls GetFlags and SetFlags to add TASK_FLAG_RUN_ONLY_IF_LOGGED_ON, it queries that object for IScheduledWorkItem and returns the failure if the query fails. Wine's task object does not answer that query. So on Wine the old task is already gone and nothing replaces it. ITask derives from IScheduledWorkItem, so the ITask pointer can serve as the work item directly. I'll still try the query first and use its answer when it succeeds and is non-null. That keeps behaviour on Windows the same. I fall back to task.Get() when the query fails or answers null, and I don't return that failure. Simply dropping the query would also work, but keeping it is the smaller change to how real Windows is driven.

Tests must change too. In the fake-COM failure table, a failed work-item query now leads to S_OK, with SetTrigger, Save and SaveCompleted recorded. The Wine test should expect E_NOTIMPL, which comes from SaveCompleted. It should then open the saved task and check its parameters, application name and single daily trigger. The ordered run log will then show SaveCompleted's 0x80004001 and a real delete.